The main window has no progress or statistics panes. While a project downloads, the user cannot watch individual transfers or stop one. They cannot restart the statistics, change how many connections are used overall and per server, or see whether the Internet is reachable. A progress view and a statistics view docked below the pages are wanted, and the project must expose these controls.

The project class today can set option flags and write properties, queue URL resources, refresh and index. It emits downloadProgress and statistics signals. It has no way to cancel a single resource's download or to reset the engine's progress counters, and it ignores the engine's online notification. I am adding two thin wrappers, abortConnection and resetProgress, that call Eng_AbortConnection and Eng_ResetProgress. Those two functions also have to be added to the engine library's list of bound functions, so that loading fails with a clear message if they are missing.

For connection limits I set maxConnections and maxPerServer on the cached properties and reuse writeProperties, instead of a new engine call. The caller then gets the same true-on-accept result. For reachability I turn ENG_NOTIFY_ONLINE into pingStateChanged, emitting 1 when wParam is nonzero and 0 otherwise. The new panes in the main window will connect to these. A test should check that the limits reach the properties, and that an online notification with zero or nonzero wParam emits 0 or 1.